Readahead only runs across the tree, never down it. Readers work through the subdirectories that the search queues while it lists a directory. When the search goes deep, it keeps reaching directories that no reader has opened yet, so it waits on them itself. I want a reader that has read a whole directory to also queue that directory's subdirectories, so that reading runs ahead of the search at depth. It must never queue what the search would not descend into, and never when recursion is off. The readahead tests must still hold under the new queueing and job-picking behaviour.

Today `list_matches` queues a subdirectory only while the search itself is listing its parent. So the readers never get ahead by more than one level, and they stay among siblings. I plan to give `ReadRule` a `descends` callback that the search fills in. It gets `descends_by_listing` normally and null under no-recursion. A reader that has the whole listing finds the matching entry offsets outside the lock. Then, under the lock, it links child jobs in right behind its own job. It skips this when the job was passed or when `queued + count` would exceed `ahead_limit`, and it skips any child whose spec would not fit in `SPEC_BUFFER_SIZE`. It also stops if a job cannot be allocated.

It then sets `children_queued`, so the search does not queue those subdirectories a second time when it consumes that listing. I'm replacing `insert_after` with `insert_before`, because subdirectories of the directory being read should go in front of what was queued earlier, to keep depth-first order. The new picking also leaves the first queued job for the search, which opens it next.

The test fixture builds `ReadRule` with three initialisers, so it needs the fourth. I'll pass nullptr explicitly both when the fixture begins and when it ends readahead. With no `descends`, readers in the tests never queue children, and the started and finished counts stay what each test expects. The bigger effect comes from the new picking rule. Tests that hold every reader or count started jobs would otherwise find the first spec left untouched, and they would wait forever. So each such test first queues a "first\*" job that the search will take and the readers pass over. That covers the stuck-reader test, the waited-for test and the stale-results test. What these tests should still pin down is unchanged: jobs are taken back or passed, running ones are waited for, and stale or failed results are read again. A separate test of child queueing is probably worth adding later.